Previewing a contact group whose archive names a huge number of members is a problem today. The reader keeps every member, and the preview posts each one to the viewer one at a time, so a crafted or bloated groups file can stall the interface. The preview should show only as many members as a real group holds, and log how many it left out. It should post the rows to the viewer efficiently.

Right now ShowElement builds the detail rows with FillGroupMembers and then calls m_Sink.AddDetail once per row. In CViewerPreviewSink each of those calls is a separate hop onto the UI thread. The member list reader also keeps every child element, so a small archive can name millions of members. I will cap the list in ReadMemberList at kMaxGroupMembers and count the overflow in m_nGroupMembersLeftOut, resetting that count on every read. I will give IPreviewSink an AddDetails that takes the whole vector. Its default loops over AddDetail, so existing sinks such as the test sink keep working unchanged. The viewer sink overrides it to send batches of rows in a handful of UI crossings.

Logging belongs with the caller, not inside the preview. CItemPreview keeps the line in m_strLeftOutLine, exposes it through LeftOutLine(), and clears it at the start of Run so a later preview never reports a stale line. The thread proc sends the line to the log when it is non-empty. Tests should check that exactly kMaxGroupMembers rows arrive in order, and that the left-out line text is right. They should also confirm that previewing another group afterwards leaves the line empty.